The library's transport table still has empty slots for the generic USB ("USBU") and FTDI converter ("USBF") transports. Those connections cannot be opened even though both USB drivers exist. Both should work through the shared connection layer, the same way serial and network connections already do.

Right now the table in the backend registry holds atomic pointers indexed by transport. Serial and net entries point at their backends. COMM_TRANSPORT_USBUNIV, COMM_TRANSPORT_FTDI and COMM_TRANSPORT_BT are nullptr, so any lookup for the USB transports finds nothing. The USB drivers only export a bare comm_backend_ops table. That lacks the name and the connection-parameter hook the registry expects, so they can't just be dropped in. I'm reworking each driver to export a full comm_backend, usbuniv_backend and usbftdi_backend, tagged "USBU" and "USBF". Each gets a small adapter that unpacks comm_conn_params into the driver's own set_params. Its other two hooks stay nullptr.

Here I include both driver headers and fill the two slots. I also trim the header comment so only Bluetooth remains pending. Its slot stays nullptr. The rest of the connection code probably handles those nullptr hooks already, but that needs a look. A test should check that "USBU" and "USBF" connection strings now resolve to a backend and pass vendor/product/device or baud/data/stop/parity/flow through unchanged. It should also check that BT still reports unavailable.